The string-table reader and its error still carry old prefixes, TAdStringResource and ETpsStringResourceError, and one resource is still named ADSRMGR_STRINGS. None of these fit this link library's naming. Callers and resource scripts should use consistent Link names, so the public API reads as one library.

Right now the header declares TAdStringResource, which opens a named RCDATA resource. It throws ETpsStringResourceError when the resource is missing, cannot be loaded or locked, or is not a sound table. The two accessors, LinkErrorStrings and ReaderStrings, return pointers to that type. The prefixes don't match the rest of the library, which already uses ELinkException and the InitLinkLibrary and SetLink* functions. InitLinkLibrary also opens the reader table as "ADSRMGR_STRINGS". I'm renaming to TLinkStringResource and ELinkStringResourceError outright. I'm not adding typedef aliases, because keeping the old names around would preserve exactly the inconsistency I want gone. Behaviour is unchanged: same resource type, same messages, same 255-character name cut.

Every throw, catch and comment has to follow. That covers TStr0Table, the fuzzer's catch, the kStr0* comment and OpenOrNull. The reader resource becomes LINK_READER_STRINGS, so the resource script probably needs renaming too, and that still needs a look. The tests should catch the new exception type. They should check that LINK_READER_STRINGS opens and yields "File access denied" for id 5. They should also confirm that the English error table still carries its texts, including id 9001.